The C++ sources do not follow one consistent layout. Access specifiers sit at column zero, and long declarations overrun the line limit. Short function bodies and switch cases stay on one line, and trailing comments are spaced differently from file to file. The code should be brought to one uniform, tool-enforced format. Diffs and reviews will then stop carrying whitespace noise.

In the CaptureEngine header, `public:` sits flush at column zero. The second `screenContaining` overload, which takes an explicit screen list, runs past the line length the rest of the code keeps to. The files around it drift in the same ways. Most tests put two spaces before trailing `//` comments. Short bodies like `ready` and `defaultColor` are written on one line, and the cases in `toCaptureError` put each return on the case line. Include order is not alphabetical. Nothing is broken in behaviour. The formatting has simply been done by hand and is inconsistent.

Rather than hand-tidying each file, I'll apply one formatter style across the tree. That style indents access specifiers by two and wraps long parameter lists aligned to the opening parenthesis. It puts function bodies and case returns on their own lines, uses one space before a lone trailing comment and aligns consecutive ones, and sorts includes. Every change is whitespace or line breaks only. No signatures or semantics move, so the existing tests should pass unchanged. Rebuilding and rerunning them is the whole check.